Copying an agenda only works into an empty database, and there is no way to write a server's agenda into a standalone database file. A backup needs such a file whichever engine holds the agenda. A restore onto a server that already holds an agenda must replace it completely, or leave it unchanged if the copy fails.

Today copyAgenda refuses any destination that has a SENHAS table or a file version above zero. It creates the tables and copies rows inside one transaction of `to`, and it checks row counts and checksums before committing. I am adding a `replace` parameter that defaults to false, so existing callers keep the refusal. When it is true, the function first drops every table in `to` inside that same transaction, so a failed copy also brings the old tables back. Dropping tables outside the transaction would lose that all-or-nothing property.

For backups, copyToFile writes the agenda into a new file and refuses if the file already exists. When `from` has an sqlite handle, I use sqlite's online backup and retry for a while on BUSY or LOCKED, because another copy of the program may briefly hold the write lock. When there is no handle, `from` is a server, so I open a new file connection with createIfMissing and copy through copyAgenda. Either path deletes the partial file when it fails; the server path also deletes the `-journal`.

Tests should cover these cases:
- replace onto a populated server;
- a failed replace leaving the old agenda intact;
- refusal when the target file exists;
- no leftover file after an error.